When a main window's status bar was built without the manager's start-up, selection-count updates sent to the status bar's right side are dropped, so nothing is displayed. Such a window should show the text in a single right-hand label, and repeated updates must reuse that label rather than pile up new ones.

Right now m_Slot_SetStatusBar_Right only writes into m_pStatusRight, the "Selection Status: " label that start-up places on the right of the status bar. If start-up never ran for this window, that pointer is null and the text is quietly thrown away. Rather than requiring every window to go through start-up, I'll have the slot create the label on demand. It asks GetStatusBar() for the bar, returns early if there is none, and otherwise makes a QLabel with the same "Selection Status: " text and adds it as a permanent widget with stretch 0. The new label goes into m_pStatusRight, so later calls reuse it. That needs a QStatusBar include.

The existing test already checks that start-up windows keep exactly one label. A new test should begin with a bar that has no QLabel children, call the slot twice with different texts, and check after each call that there is exactly one label holding the latest text.